The hostile-files test program only builds on Linux. It pulls in POSIX headers unconditionally, arms an alarm() watchdog, and creates symlinks, a FIFO and links to /dev/zero. As the project moves toward a Windows build, this suite has to compile and run there too. Every case that makes sense on Windows should still run, including refusing a device such as NUL as not an ordinary file. Cases that depend on POSIX-only facilities should be left out on Windows only, and Linux coverage must not shrink.

Right now the file includes cerrno, cstdlib, fcntl.h, poll.h, sys/inotify.h, sys/stat.h, thread and unistd.h at the top with no guard. Watchdog calls ::alarm in its constructor and destructor. The Refused instantiation calls ::mkfifo, and both instantiations call fs::create_symlink. Further down there is a block that forks a child which drops root for uid 65534 ("nobody"), plus helper machinery with an appends_ counter that probably watches the file through inotify. On top of that come listOf and the two OpeningStopsAtTheSizeAtOpening and ExportStopsAtTheSizeAtOpening tests. None of this compiles with MSVC. fstream and sstream also sit in the include list, and I believe nothing here uses them, so I'll drop them rather than carry them around.

The obvious fix is to put #ifndef _WIN32 around the POSIX-only cases. The catch is that they sit inside the argument list of INSTANTIATE_TEST_SUITE_P(... ::testing::Values(...)). Preprocessor directives inside a macro's arguments are undefined behaviour, and some compilers reject them. So I'll move each case list into a plain array, kContents and kRefused, and instantiate with ::testing::ValuesIn. Inside an array initializer the #ifndef blocks are ordinary, and a trailing comma after the last entry is harmless either way. The case names passed to the name generator stay as they are, so on Linux the test IDs don't change.

Here is what gets guarded. LinkToTheList needs symlinks, which on Windows usually need extra privileges or developer mode. LinkToDevZero has the same problem. Fifo has no counterpart. The nobody-uid child and the inotify-driven growth helpers go under one #ifndef block that closes just before the stationCallsign helpers. The two size-at-opening tests use listOf and that same machinery, so a second block covers them. SearchStopsAtTheSizeAtOpening stays portable. It needs kGrownStation, which currently sits after listOf, so I'll move that constant above the guard to keep it visible on Windows.

I don't want Windows to lose the device check entirely. A new "Device" case returns a path that is "NUL" on Windows and "/dev/zero" elsewhere, and expects refusedOutcome(FileFailure::NotOrdinaryFile). Its setup ignores the folder and returns the device path directly, so it adds a direct-path check next to the link case on Linux. The InputFile unit test elsewhere is getting the same endless-device constant, and there it now asserts NotOrdinaryFile rather than just "not open". The two places should agree. Whether InputFile on Windows really classifies NUL as NotOrdinaryFile, and doesn't fail with some other error, depends on the reader code and still needs a look.

Windows has no alarm, so Watchdog gets a constructor there that ignores its seconds. A comment will say that ctest's timeout is the only backstop on Windows. Copying stays deleted on both platforms. The POSIX constructor and destructor keep calling ::alarm(seconds) and ::alarm(0). RemovedBetweenListingAndOpening and FolderNamedLikeDatabase only use std::filesystem, so they run everywhere. EmptyFile, MillionEmptyLines and the other content cases don't touch anything platform-specific either.

The test build itself should pin the outcome down. The file has to compile under _WIN32, and on Linux the list of instantiated names must be the old one plus Refused/Device. On Windows, the Device case must produce NotOrdinaryFile for NUL, and the content and refusal cases that remain must pass unchanged. It is also worth confirming that the CRLF and byte-exact content cases survive Windows I/O. That depends on writeFile and readFile opening in binary mode, which I should check.